The printer catalogue class cannot register media sizes or look up ink-type records by id. Catalogue setup needs both. Duplicate media ids must resolve predictably, and dimensions must be stored consistently in 1/100 mm. Ink lookups for ids that are not yet known should still yield a usable record.

Today the class declares lookups such as GetPrinterIdList and GetCompatiblePrinters, and it holds ink names and ids in the parallel vectors m_vecInkNames and m_vecInkIDs. Nothing lets initialisation code add a media size or reach an ink-type record by id. InitCompatiblePrinters is being filled from a zero-separated table. Media sizes and ink types need comparable entry points so the catalogue can be populated the same way.

For media sizes I want the first definition of an id to win, so a later duplicate in a table cannot silently override it. An id of 0 is ignored, since 0 looks like the table sentinel. Width and length are stored in 1/100 mm, rounded half away from zero, which is what std::lround gives. That avoids truncation drift and banker's rounding.

GetInkType returns a reference and inserts an empty INKTYPE for an unknown id, in the style of map operator[]. That lets init code fill records in place instead of handling a null pointer. The trade-off is that a lookup mutates the container, so the method cannot be const.

The implementations, the backing storage for media sizes and ink types, and the INKTYPE definition still need a look.

Tests should pin down the following:
- A duplicate id keeps its first values.
- Id 0 is never stored.
- Values exactly at .5, including negative ones, round away from zero.
- GetInkType on a missing id returns an empty record, and a second call finds that same record.